In the search bar, the user can pick which of their stock groups the add button files a stock into. If the group list changes between openings, for example so that the previously chosen group no longer exists, the next search should fall back to a group that is still there. The current group, the picker and the result table must all agree, so a stock is never filed into a stale or missing group.

When the search opens, the picker shows the groups from MyStockModuleList.plist. Scrolling it to index 1 makes currentModelFileName "MyFocusList". The search probably keeps that choice, by index or by file name, across a close and reopen. After the file is rewritten so that only "我的自选" / "MyStockList" remains, that choice points past the end of the list or at a group that is gone. I expect the current model and the result table's modelFileName to drift from what the picker can show. The fix should rebuild the current group from the picker each time the groups are reloaded. If the remembered one is missing, it should take the remaining group rather than keeping a stored name on its own. I still need to check where the search screen reloads the list and where the table gets its modelFileName.

The test picks the second group and closes the search with a tap outside, then writes a one-entry group list with base::PropertyList::write and types again. It checks that currentModel is "我的自选" and that searchResultTable()->modelFileName() is "MyStockList". It removes the plist afterwards so that other tests see the default groups.